The program still rewrites every SQL statement from the old Jet dialect before SQLite runs it, turning "delete * from" into "delete from" and isnull(x) into an IS NULL test. The statements are now meant to be written directly in the SQL the engine takes. The SQLite engine should run each statement exactly as written, with no dialect pass. That removes a hidden rewriting step and its per-statement cost.

At present MotorSqlite sends every statement through TraducirJet: in the direct ejecutar, in leer without parameters, and when preparada builds and caches a Sentencia. Without this step the engine would receive the Jet forms as written. TraducirJet skips quoted text and rewrites "delete * from" and isnull( … ) by parsing parentheses. The PostgreSQL path also starts from it. If the statements no longer use those forms, the step only costs a scan of every statement and hides the difference between what is written and what runs. So I am dropping it, and the SQLite engine will pass sql straight to ejecutarDirecto and to Sentencia. I could have kept TraducirJet as a no-op or a guard, but that would leave a rewriting layer nobody needs.

Sentencia already takes the text to run and the original text separately. Both arguments will now be the same sql. The preparadas_ cache stays keyed by the original text, so keys do not change. Any remaining "delete *" or isnull in callers or scripts would now fail in SQLite, so I still need to look over the statements the program writes. TraducirPostgres must stop calling TraducirJet too. Its tests for the Jet rewrites need replacing with tests of what the server translation still does.